The help and info icons in the main window already report themselves to screen readers as push buttons, but a screen reader cannot actually press them. Activating either icon through the accessibility layer does nothing, so users who rely on assistive technology cannot open the help or info windows that way. These icons should respond to an accessible "click" exactly as they do to a mouse click.

Right now ClickableImage builds each icon as an invisible-window event box that wraps an image and receives button press and release events. Mouse clicks reach the ClickBinding through those events. Keyboard users are served by BindClickKeys together with MakeFocusableWithMark, which SetMainTabOrder applies to the help and info icons as well as the preview canvas. The keyboard test checks that the help icon's accessible role is ATK_ROLE_PUSH_BUTTON, but an event box gives assistive technology no action to perform. That is the gap: the icon claims to be a button yet cannot be pressed through ATK.

I don't want to bolt an AtkAction onto a plain event box at every call site. Instead I'll give the icons a small dedicated widget, NewIconButton in a new icon_button header. It owns its accessible role and action and emits its own activate signal, kIconButtonActivate, when that action runs. In BindWidgetEvents I connect that signal to a handler that calls the binding's onRelease with kLeftButton at 0,0, so a screen reader's press follows the same path as a mouse release. The new widget probably takes care of its own focusability, so SetMainTabOrder only needs MakeFocusableWithMark for the preview canvas. BindClickKeys stays on both icons. The test should get the icon's accessible object, assert that it implements AtkAction, run action 0, and confirm that the help window now exists.